The loop-latency benchmark source has drifted from the project's formatting style. The fake store's empty `remove` override, the over-16ms count in `report`, and the row cell lists in `runPlainTable` are laid out differently from how the formatter lays them out. Anyone who runs the formatter alongside the ban sync work on the fleet window picks up unrelated whitespace churn in this file. A formatting check would also flag it. Bring the file in line with the formatter's output so it stays quiet in review. Nothing the benchmark measures or prints should change.

The benchmark file behaves correctly today. `report` prints the worst, p99, over-16ms and tick counts from `LoopWatch::lateMs`. `runPlainTable` refreshes the server and player models row by row with `setData`. The only problem is layout. The `count_if` lambda inside the `_over_16ms` call is split over three lines hanging off the call. The empty `remove` override is written `{}`. The server and player `QStringList` initialisers are bin-packed in a way the formatter would not choose. Each of these probably shows up as noise whenever the formatter runs over the tree, for example while I'm working on the ban sync page in the fleet window.

I'm taking the formatter's output as it is rather than hand-tuning. The `_over_16ms` call breaks after the name argument, with the `count_if` and its one-line lambda on the following line. The empty override body becomes `{ }`. The server cells list goes one element per line. The player cells list breaks after the opening brace and packs the elements on two indented lines. Those two lists end up shaped differently even though they look alike. That is just how the formatter fits them, and fighting it would only bring the churn back next time. Reformatting the whole file by hand in some other style would defeat the point.

Every token stays the same: the same strings, the same `% 65` and `row + round` arithmetic, the same `ms > 16` threshold, and the same seven and five cell counts. So the compiled benchmark and its printed result names are unchanged. No other code depends on this layout. The risk is an accidental edit inside a string literal or an argument while rewrapping, so I'll compare tokens, not just eyeball it. No test fits a whitespace change. What matters is that the file builds and that a second formatter pass leaves it untouched.